The sample removal plan only lists entries from ~/Library/Caches. On Linux that folder usually does not exist, so the review sheet opens with an empty or nearly empty plan and shows nothing real. The plan should also list app caches from the user's Linux cache folder. It must leave out what is not an app cache there: desktop session state, our own folder, and the developer caches the cleanup treats as a separate category. That way the demo reflects what the cleanup would really offer on Linux.

Right now samplePlan lists one folder, ~/Library/Caches. It skips names starting with a dot and builds a PlanItem for each remaining entry. It sizes each entry one at a time with FS::allocatedSize. Elsewhere, the "dev" category no longer claims ~/.cache as a root. The caches category now carries a linuxSkip set from JunkTable::linuxCacheSkip, and the scanner adds CleanupPlaces::junkRoots per category. So the sample plan should copy that: Linux cache entries count as app caches, except for the session files and the developer-cache folders.

I'll first collect paths from both folders with one small lambda. It takes a folder and a skip set, and keeps the dot-name rule for both. The macOS folder gets an empty skip set. The Linux folder, CleanupPlaces::cacheHome(), gets JunkTable::linuxCacheSkip() merged with CleanupPlaces::developerCacheFolders(), so the sample never shows a developer cache labelled as an app cache. I'm not reusing the junk scanner here because the sample has its own reason text and ordering. Sorting stays QDir::Name within each folder, with macOS entries listed first.

Once all paths are collected, I size them in one call to DirWalk::allocatedSizes instead of one FS call per item. That probably lets the walk run in a batch. I am assuming it returns sizes in the same order as the input paths, so I index the two lists together. That assumption is worth checking. A missing folder should give no entries, because entryList on a missing dir returns an empty list.

A test would check that skipped names like "sessions" and our own folder never appear, and that a developer-cache folder under the cache home is left out of the plan.